A browser session begun before the vault was reset and set up anew can still list and create entries in the new vault once it is unlocked. The old session key is recognised as foreign, but nothing turns such requests away. Browser-vault operations arriving under a foreign key should be refused and leave the open vault untouched, so a stale session cannot read or change another vault.

Today every zorrel operation decides where to work from `status_ == AppStatus::unlocked` alone. When the vault is unlocked it uses `vault_` directly and never looks at the session key. `isForeignSessionKey` already tells when the vault is unlocked under a different key, but the operation bodies don't consult it. Checking once on entry isn't enough, because each body waits its turn on the serialising chain, and the vault may be unlocked under a new key in the meantime. So the check belongs inside each body, where it picks the source. I'll put it in a small helper that throws `StateError` for a foreign key and otherwise returns whether to use the open vault. All five operations call it. The locked path stays as it is, since decrypting the file with a wrong key already fails.

The test should pin both sides. While locked the stale key is not foreign. Once unlocked it is foreign, and `zorrelList` and `zorrelCreate` with it throw `StateError`. The memo list still holds one entry afterwards. The test file also needs the `state_error.h` include and the fixture's new `support/` path.